The simulated modem brings up a data call no matter what state its SIM is in. A start request or a reconnect succeeds even when PIN1 is enabled but not verified, or the SIM is blocked. A real module refuses these. It answers Call Failed and gives a call-end reason saying the SIM is not ready.

The simulator should refuse such starts the same way, and it should not reconnect on its own while the SIM is not ready. The session window also needs a test showing how it handles that refusal, so the UI is exercised against behaviour real hardware shows.

The simulated module's StartNetworkInterface checks several things before it calls BringDataCallUp. It rejects an unknown profile. It answers "no effect" with the existing handle if a session is already up. It refuses with Call Failed and the no-service end reason when the module is not registered. It never looks at PIN1. The Reconnect control checks only for service and for no call being up. So a SIM that is waiting for its PIN, or is blocked, still gets a data call. That is unlike a real module, and it means the window's error path for this case is never exercised.

I plan a small SimReady predicate that treats PIN1 as ready only when it is enabled and verified, or disabled. Listing the good states rather than the bad ones means not-initialised and any unexpected status also count as not ready. The check goes after the "session already up" answer, so an existing call still reports no effect. It goes before the registration check, so the SIM reason takes priority. A refused start answers Call Failed with a new call-end reason in TLV 0x10 and carries no handle. Reconnect gets the same condition, so the module brings no call up by itself either. I am keeping this inside the module rather than adding a one-off RefuseStart rule in the tests, because the refusal then follows the PIN state automatically, including after a Verify PIN request.

A module-level test should go through every PIN1 status. It should confirm that a start is refused with reason 3 and no handle, that Reconnect produces nothing, and that the ready states still connect. A second part should show that verifying PIN1 over DMS lets the same start succeed.

On the window side, changing PIN1 through the driver sends no indication, so the window still thinks the SIM is fine and offers Connect. For each non-ready status, clicking Connect should send exactly one start. It should show the error box with the text "Error: WDSStartNetworkInterfaceReq failed with error 'Call Failed'." and an error icon. Afterwards the caption should read Connect again, the button should be enabled, and there should be no session and no abort. The log should contain no DMSEventReportInd. Once PIN1 is disabled again, the start should go through and no further box should appear.